Callers can get a .pre file's records as trimmed cells only all at once, as the full list of rows. Code that needs just one record, such as checking or showing a single goods row, has to build every row or repeat the trimming itself. I want one record available on its own, trimmed exactly as the full list is.

Today PreFile::rows() loops over records 1 through m_recordCount. For each record it builds a QStringList of FieldCount cells, each passed through TrimSpaces(cell(r, i)), and appends it to the output. That per-record work is written inline, so the only way to get one trimmed record is to take them all. I'll lift the body into a public row(int record) that numbers records from 1, like cell() does. Then rows() will just reserve space and append row(r) for each record, so the two cannot drift apart in how they trim.

The header comment needs to say that record r starts at 1 and is trimmed for the goods grid. cell() already handles out-of-range positions by returning empty text, so row() probably needs no bounds check of its own. A test should pin down that row(r) equals rows()[r-1] for every record and that each row has FieldCount entries.